The serial port code only knows which group owns a port device while it builds the "no permission" hint text. Other parts of the program, such as the port setup window that now lets users type a device path or search for a board, probably need that group name directly rather than a whole sentence to take apart.

Today `permissionHint` does all the work inside its Unix branch. It starts with "dialout" and stats the device path. If the stat succeeds and `getgrgid` finds the owning group, it uses that group's name. It then puts the result into the message about `usermod -aG`. Other code could only get at the group by parsing that message, which is fragile. So I'll move the lookup into a function of its own on `QtSerialPort` and have `permissionHint` call it. The hint text stays exactly as it is.

The new function has to build on every platform, so the "dialout" default sits outside the `#ifdef`. Off Unix it just returns that default, and the device parameter is marked `[[maybe_unused]]`. The fallback matters for a path the user types that does not exist: the stat fails and we answer "dialout". The same happens when the gid has no group entry. A test should check that a real device (or a temporary file) reports its owning group. It should also check that a missing path gives "dialout" and that the hint wording is unchanged.